The main window grows by a few pixels the first time a playback starts, while the "Nastavení" tab is showing. A playback's picture (?IMAGE1) and its info text ("Právě probíhá přehrávání souboru") should appear without changing the window's size. A jumping window looks broken to the operator.

In the main window view test, nothing yet checks the window's size when the picture ?IMAGE1 is shown and ?INFO_TEXT gets a long text at the first playback. It grows 3 pixels, and we noticed it on "Nastavení", the tab at index 2. The cause is probably that the layout gives these controls no fixed place. When the picture appears, or the text gets longer than the space left for it, the size hint of the top window goes up and the window grows to fit. The fix likely belongs in how the view sizes the picture and the label, so they stay within the space they already have. Writing a fixed size into the test would only hide the growth.

The test should switch to tab 2 and let events run, then record the size of top. Next it shows ?IMAGE1 and sets the long text. It flushes the view and processes events a few times, because the growth may only show up after a later layout pass. Then it expects the size to be unchanged. Afterwards it has to put the tab, the picture and the text back, so the checks of the other tabs that follow start from the same state.